Resizing the application window rebuilds the application frame, and every view below it, because the frame depends on all of the window metrics when it only needs the system appearance. Resizing should trigger only layout and paint. An appearance change should rebuild only the frame, which matters for resize performance.

Today ApplicationFrame::build picks its theme through windowMetricsOf(context).appearance. That records a dependency on the whole WindowMetricsData. Any change of size or scale therefore counts as a difference, and the frame is rebuilt. Its home subtree gets rebuilt along with it, even though none of those views reads the size. I could try to make WindowMetricsData smarter about what changed. That would not help, because the dependency is on the whole object. The cleaner fix is to provide the appearance as its own inherited value, an AppearanceData that RootElement::refreshMetricsView nests directly under WindowMetricsData. Its differsFrom compares only the appearance. The frame would then depend on that value through an appearanceOf helper, which asserts if nothing provides it and falls back to Light.

The test should start the app headless and let it go idle. It should then check that a resize leaves builds unchanged and adds exactly one layout. It should also check that switching to Dark adds exactly one build. With no dark theme, themeFor probably returns the same theme, so nothing under the frame should need to build again. I still need to check that ThemeProvider really skips rebuilding when it is handed an identical theme.